When the library file is torn, set aside or missing at start-up, the recovery deals with it quietly, and the page is never told. The person should see at start that the library is not known whole, why, and which files stand for it. Then they can put a good copy back.

Today `preparar_estado` loads the entries and collections, then calls `recuperar(biblioteca, carga)` and discards everything it learned. By the time `iniciar` answers the page, nothing remains to say whether the library was read whole, whether its file was set aside or could not be read, or which names stand for it in the data folder. `recuperar` already works all this out, so I'm having it return what it found. `preparar_estado` keeps that result and stores it on `Estado` as `hallada`, after `make_unique` and before any command runs.

Since it is written once before commands start and never changed after, it can go without a lock, unlike `biblioteca`. The other option is to recompute it at `iniciar` time. That would be wrong, because recovery has already moved files and saved by then. A test should pin a torn library and a missing library, each giving the right `motivo`, `ruta` and file paths in `iniciar`'s answer, and a first start giving null.